When root runs an install for all users under a strict umask, the installer's files and the copy of the package kept in the engine cache can end up readable only by root. Other accounts should be able to read them whatever the caller's umask.

Right now applyChanges starts the copy of the package into the engine cache, then runs the installer, all under whatever umask the process inherited. With a strict umask, what it makes is private to root. The install session now sets the umask to 022 itself for an all-users run. But the cache copy is made in applyChanges, and it may be started before the installer runs, so the session's own guard probably does not cover it. I put a scoped guard in applyChanges, before startCopy can run. It follows ScriptTextToBool of the expanded ALLUSERS script variable, sets the umask only when that is true, and restores it when applyChanges returns. This way the umask is only touched for all-users runs, and I don't have to chmod each file afterwards.

The umask is process-wide, so anything else this process makes during that time is affected too. Nesting with the session's guard is harmless, because each one restores what it saw. A per-user install keeps the caller's umask. A test should run as root under umask 077 and check that another account can read the cached package and the installed files.